When the walk over an index file meets a damaged or hostile index, it only guards against seeing the same starting block twice. A table or record whose block count reaches over later records is still accepted. The walk then reads the same bytes again and again, so its cost can grow far beyond the file's size. A record that another record has swallowed also still gets reported. The walk should accept each stretch of the file at most once, across tables and records alike. That keeps the total work linear in the file's size and ensures overlapping records are never reported.

Today the constructor sizes two bitmaps, m_seenTables and m_seenRecords, with one entry per 128-byte block after kFirstRecordOffset. FindNextRecord and the constructor mark only the block where a table or record starts. That catches a chain that loops back to a table and two hash entries that name one record. It says nothing about how far a record reaches. Each record header carries a block count, and IsWholeRecordAt probably only checks that those blocks stay inside the file. So a record or table can claim the rest of the file, and its neighbours are still read and filled from the same bytes. The cause is that "seen" is tracked per start block and not per span.

I want to track whole spans instead. I'll use a std::map from first block to end block, holding disjoint half-open ranges, shared by tables and records. A Claim(offset) helper reads the header's blocks field and computes [begin, end) in std::uint64_t, so adding a large count cannot overflow. It checks the next range with upper_bound and the previous one with std::prev. If either overlaps, it refuses; otherwise it inserts with a hint. I could instead keep the bitmaps and mark every block of a record. But then a hostile index could force a pass over many blocks for each entry, which is the same repeated work I am trying to remove. The ranges cost one lookup per claim, and the map grows only with what is actually accepted.

One edge case: a record with a zero block count gives an empty range, and I need to look at whether IsWholeRecordAt already rejects that. Block indices can be absolute (offset / kBlockSize) now that nothing is sized from kFirstRecordOffset. The first table in the constructor, each next table in the chain, and each URL record all go through Claim. A table overlapping an earlier record, or a record overlapping an earlier table, is therefore refused too. The header needs the new member, the include of map, and the removal of both bitmaps. The source needs iterator for std::prev.

The existing cases for looping chains and duplicate entries must keep passing. A new case should make record 0 claim the blocks of record 1. The walk must then return records 0 and 2 only, with record 0 keeping its own fields and record 1 not reported.